A web page connected to the service can delete users, delete fingers or replace the server key on the device without the person at the desk noticing. These acts should run for a page only after the user confirms them by a touch on the key. Local programs keep running them directly.

Today handFunc looks up the command, lets siteRuleBefore decide, runs the command and builds the reply in the same call. Nothing separates the acts that change the key from other commands, so a page's DeleteUser runs at once. I plan to give each Command row an optional confirmation function that turns the params into the text the user reads, such as "delete the user" plus the name. If a row has one, the site is non-empty and the rule says kRunIt, handFunc calls askConfirmation and returns kNoReply. The command then runs in a callback under the session lock, and the reply goes back through sendToClient. A refusal becomes an error reply, and the command never runs.

The reply-building switch must work both inline and in that callback, so I am moving it into shapeReply, declared next to findCommand. askConfirmation also gains a flag and passes a code to its callback, so FingerAssert's answer needs adapting. Names in the prompt should show control characters as '?'. The test should check four things: an untouched prompt produces an error, it leaves the users as they were, a touch really deletes, and a local client deletes without being asked. A local client must be able to delete without being asked.